In the model block tests, related field checks are written as separate EXPECT_EQ lines. The relocation test checks the normals and a UV value this way, and the word-swap test checks two swapped bytes this way. Elsewhere in the suite such pairs are compared together as one tuple. These tests should follow that convention, so that each failure report shows the whole group of related values at once.

In RelocatesIntoNativeRecords, after the first node has been cast to SGModelSubTransform, the normals pointer and mstUVs[1].v are checked in two separate assertions. SwapWordsReversesEachWord does the same for buf[0] and buf[3]. Other tests in the suite already group related values with std::make_tuple on both sides of one EXPECT_EQ, so I am folding each pair into one tuple comparison. A mismatch then prints both values together. The file does not include <tuple> yet, so I have to add that include. I leave the mstVerts check alone because it carries its own comment about sharing after relocation. I also keep buf[4] separate because its comment explains why the partial word stays unchanged.

Element types need care. For the UV value I compare against 1.f, so the tuple types line up with float. For the bytes, buf is std::uint8_t and the expected literals 4 and 1 are int. Tuple equality compares element by element, and the uint8_t values are promoted to int, so this should compile without trouble. The test still checks exactly the same things: normals shared after relocation, UV v equal to 1, and the first word reversed. Only the failure output changes.